In a shoot-out, when the keeper catches the ball, the game decides which half it was in, and so which team's last toucher reacts to the catch. It decides this from the ball's position after the keeper has taken it. It should use where the ball was at the start of the tick, so that the right taker reacts.

Today Match_KeeperTakesBall calls BallToKeeper(k) first. Only then, inside the shoot-out branch, does it work out teamZeroHalf by comparing BallState.y against kPitchHalfwayY under AttackDirection. BallToKeeper probably moves BallState into the keeper's hands, so the half test reads the ball's new position rather than where it stood as the tick began. Near the halfway line, or whenever the keeper's grip point sits on the other side, the wrong team's TeamLastToucher gets picked, and the wrong player is given kActionCatchReaction.

The fix is to read MatchFigures[kBallFigure].y before BallToKeeper runs and to use that startY in the half test. The ball figure holds the tick-start position, which is the same convention FetchAndPickUp now follows for its distance check. I don't want to move BallToKeeper later, because the holder, Ball_Stop and phase setup depend on the order they run in now. A test should pin down a catch where the ball figure and BallState lie on opposite sides of the halfway line, and check that the taker named by the ball figure's side reacts.